When the ECU drops off the link and a tune write fails just before the drop is noticed, reconnecting to the same ECU does not say that the tune differs. The kept tune already holds the change, so it matches. The ECU never got it. The user should be told the ECU lacks changes.

Today TuneChangedWhileAway only compares the tune kept when the ECU left with the current image through ComPort1->TuneMatches. If a write is made and lost in the short time before the link notices the ECU is gone, that change is already in the image. It is therefore also in FTuneWhenEcuLeft. The comparison says nothing changed, yet the ECU does not hold the change. Comparing images cannot catch this.

The link keeps a count of lost tune writes, TuneWritesLost. I will record it in a new member, FTuneWritesLostMark, in ComPort1GotConnection each time the ECU is found, right after FTuneWhenEcuLeft is reset and before the early return for a new ECU. Then TuneChangedWhileAway will also report a change when the count has moved since that mark. A new ECU still takes the mark, so losses before it do not count later.

Many tests that write raw values or see refused writes now need ExpectEcuDiffers. A test should lose a write as the ECU drops, reconnect, and expect the changed-while-away question.